The status-latency benchmark reports one large stage, "lights changed -> handed to serial layer". It does not show whether the time goes into building and publishing the display board for that tick or into what happens after the board is out. When that stage is slow we cannot tell which half to look at. Split it so that the report also shows time from the lights change to the board being published, and from the board being published to the message being handed to the serial layer. Collect these using the same per-journey stamping as the existing stages.

The benchmark records timestamps at several points. Lights changes come from a WakeLog. The serial layer's hand-off, the GUI thread's taking of the queued call, socket writes and client receipt come from ByteStamps. For each lights change it builds a Journey with the lights time and the later stamps, keeps the journey only if `j.lights` is set, and prints stages between pairs of Journey fields. The stage from lights to handed covers everything the tick thread does before the status message leaves. Part of that is publishing the display board, which is what lets the status go out. There is no stamp there, so the stage cannot be split.

I'll add a `published` field to Journey and a second WakeLog for board publications. I'll fill it by connecting to `Displayboard::setMatrix` on the board from `app->displayboard()`. The connection is made in the same one-time ready block that wires up the other probes. It uses Qt::DirectConnection so the stamp is taken on the emitting thread at the moment of emission. A queued connection would measure event-loop delay instead. The context object is `serial`, as for the other probes, and `board` has to join the lambda captures. The board publishes far more often than the lights change, so I'll size that log larger than the lights log. I'll use `seconds * 64 + 256` entries, against `* 16` for lights. I'm estimating that rate; I haven't checked it against how often setMatrix fires. If the log overflows, the later journeys would probably lose their publication stamps.

For matching, I'll take the last publication at or after `j.lights` and at or before `before`, the point the loop already uses as the message's hand-off bound. The last one in that window is the publication of the same tick that produced the message. An earlier one could belong to an intermediate redraw. I'll do this with a plain scan over `published.wakes()` for each journey. The inclusive bounds matter because stamps on the same thread can be equal. I'll also restructure the `if (j.lights)` check into an early `continue` so the matching runs only for real journeys.

One edge case is a journey that has no publication inside its window. Then `published` stays 0. printStage probably already skips journeys where either endpoint is zero, the same way it treats missing taken or written stamps, but I should check that. If it doesn't, both new stages would show huge values.

I'll print the two new stages indented one level under "lights changed -> handed", since together they add up to it. To check the result, run the benchmark and confirm that the two sub-stage counts are close to the parent's count. Their medians should roughly sum to the parent's, and no negative durations should appear. A negative duration would mean a publication was matched outside the window.